The geometric-optics analysis always assumes the beam points along the axis. When the feed is moved off its design point, the beam scans, and every figure comes out wrong: directivity, efficiencies, pattern figures, cuts and the grid. The analysis should find the scanned beam's direction, report it, and take all figures about it. That way a moved feed's scan and scan loss can be trusted and checked against physical optics.

Today `analyse` takes the beam on the axis. The caller zeroes `r.beam` after a geometric-optics run, and the aperture field is never steered. A displaced feed's rays leave the aperture with a linear phase tilt, so the axial figures measure only a shoulder of the beam. I'll add an opt-in `follow_beam` to `AnalysisOptions`, defaulting to false so unmoved designs keep their results bit for bit. `Analysis` will report `beam` and `beam_phi`, both 0 when it is off. With `follow_beam` on, the peak is the (u, v) that maximises |sum of w E_co exp(jk(ux+vy))|. I'll find it with a compass search starting on the axis, kept within two beamwidths (lambda / Dm), and refuse the analysis if the climb ends on that bound. That mirrors how physical optics climbs to its peak. I'll then turn the aperture field by that linear phase and include the (1 + cos beam)/2 obliquity factor. Cuts and the grid will be measured in direction cosines about the peak.

The caller sets `follow_beam` when the feed offset is non-zero or not finite. It also runs a focused reference analysis so it can report a scan loss. For the test, a one-wavelength sideways offset should give the same scan angle from geometric and physical optics to a few per cent, with sin(beam_phi) near -1, meaning the beam moves away from the offset.